Walking a relation with a linked table is slow. Every time the main cursor moves, a seek runs in the linked table, even when nothing reads a linked field. Counting the rows of a grid and filtering on main-table fields both pay one seek per record for nothing. The linked record should be sought only when something actually reads it. Filters that do name a linked field, and grid cells showing linked columns, must still see the correct linked record.

Right now Query::Passes calls relation_.Sync() on every tested record, and Sync always positions the linked table. The relation is getting an on-demand mode: Sync only marks the linked record as behind, and PositionLinked does the seek when it is needed. The grid turns that mode on and calls PositionLinked before it reads a linked cell. The query is the piece still missing. A filter on main fields should never seek, but a filter such as "artikli->NAZIV = 'Sir'" has to position the linked table before Test runs. I could position the linked table before every Test, but that throws away the gain for main-only filters. Inspecting the compiled expression tree would mean adding a walker to Expression. The cheaper way is to learn this at compile time. I wrap relation.context() in a small FieldBinder that passes each Bind call through and records whether any binding has a source other than 0, the main table. I store that as filterReadsLinked_, and in Passes I call PositionLinked after a successful Sync only when it is set.

Outside on-demand mode, PositionLinked does not return early: onDemand_ is false, so it seeks again, and existing callers with a linked-field filter seek twice per record. The test needs to pin several things. Counting with a main-field filter, and counting with no filter at all, must do no seeks. Calling PositionLinked twice after one move must seek only once. A linked-field filter must return the right records (1 and 5) and must actually seek.